Ending formatted-number support calls phone_number_disconnect() even when no connection was ever opened. That happens when a region was read through get() without init(), and each such call logs a "not connected" complaint. deinit() should only end a connection that init() actually opened.

Today init() calls phone_number_connect() after releasing the lock and ignores its result. deinit() always calls phone_number_disconnect() as it clears g_countryISO and g_region. A region can be loaded by get() alone, so the module can hold a country code with no connection behind it. In that case deinit() disconnects something that was never connected. The same applies when the connect call itself failed. Keying on g_countryISO being non-null won't work, because a region existing doesn't imply a connection. So I'm recording whether connect succeeded, meaning it returned PHONE_NUMBER_ERROR_NONE. I'm doing the connect inside the locked block so the flag is written under g_mutex.

deinit() disconnects only when the flag is set, then clears it, so a repeated deinit() is harmless. The test should format a number with only a region set, call deinit(), and check that "not connected" is never logged. It should then run init() and deinit() and confirm that a further phone_number_disconnect() returns PHONE_NUMBER_ERROR_INVALID_PARAMETER, proving the real connection was closed.